The vertex stage keeps a third per-point array of exact screen positions next to the screen vertices and the coarse positions. It fills that array for every safe point on every frame, and it adds an allocation the size of the point count. Yet the exact positions are only needed for a small share of triangles: those whose coverage is in doubt or whose depth is tested. I want to stop storing them per point while keeping rasterization and classification results bit-for-bit the same, so that memory use and per-frame vertex work go down.

Right now EstagioVertices allocates `exatas` with make_unique_for_overwrite beside `vertices` and `grossas`. In the scalar `guardar`, when a point is safe, it writes PosicaoExata{paraInteiro(v.x), paraInteiro(v.y)}. The AVX2 path does the same after its vector stores, walking the `seguros` mask one lane at a time. Every reader goes through getExatas(): the classification's pixelDaCaixa, the doubtful-pixel loop in classificar, and the rasterizer's depth test and small-triangle sweep. Each of them already holds the matching VerticeTela, either directly or through getVertices(). The exact value is a pure function of the stored x and y. It is truncation of v times 2^48 to int64, so I can recompute it where it is read and get an identical result.

I'm dropping the array, its getter and both write paths. The conversion becomes an inline helper on Cobertura, paraExata over a VerticeTela. It sits next to paraInteiro, which moves inline into the header, and kBitsFracao and kEscala become public constants. The cpp file then takes its kBitsFracao from there, so the scale has one definition. I could keep the array and fill it lazily, but that brings back the bookkeeping and a branch for little gain. A multiplication and a conversion per coordinate cost less than a scattered load. At each reader I compute the three corners once per triangle, and only when needed. In the doubt loop that means only when `duvida` is non-zero, and it must not happen once per doubtful pixel.

One edge case needs care. Exact values used to be written only for safe points, so for unsafe points the entries were never initialised. Readers presumably reach only safe corners, since the coarse mark gates them, but I should confirm that paraExata is never applied to a NaN or out-of-range vertex, because converting such a value to int64 would be undefined. Tests should show that classification codes, covered-pixel masks and depth-test results match the previous behaviour on both the scalar and AVX2 paths. They should include coordinates near zero and near kMaiorCoordenada.